Free functions in the members and points code start with a capital letter, for example CheckNewCard, LookUpCard, SearchMembers, RoundTwoDecimals, ChangePoints and NextSerialNumber. The rest of the codebase starts function names with a lowercase letter. These names should follow that convention, so that call sites read consistently and a capitalised name is no longer mistaken for a type.

Today the maintenance test checks that purging releases retired card numbers. It does this by calling CheckNewCard with newcard::kNewMemberSave before and after maintenance::purgeBefore: 901 goes from Retired to Accepted, and 902 stays Retired. I am renaming CheckNewCard to checkNewCard in the header and the definition, and LookUpCard becomes checkedMember. I am choosing checkedMember over a plain lowercase lookUpCard because the function returns the member only after the checks and their messages have run. SearchMembers becomes searchMembers. RoundTwoDecimals, ChangePoints and NextSerialNumber also appear in lowercase at their call sites, so their declarations probably get renamed along with them.

No behaviour changes here. The variants, return values and prompts all stay the same. So the existing assertions carry over as they are, with only the call names updated. Every caller has to move in the same step or the build breaks: the new-member window, the formal-loss window, and the loss, members, maintenance, redemption, ledger and records tests. I still need to search the project for any remaining capitalised uses.